The launcher's main window keeps several yes/no states as plain ints set to 1 or 0: whether the web dialog has been created, whether the page has not yet been shown, whether the game window is maximized, and whether the account is bound. Every accessor converts them with "!= 0" or "? 1 : 0", and callers compare them against 0. This is noisy and hides that each one is only a flag. The states should be real booleans throughout, read and written as such, and the launcher should behave exactly as it does now.

Today the class stores m_bWebDlgCreated, m_bPageNotShown, m_bGameMaximized and m_bAccountBound as int, all starting at 1. The ILauncher overrides already speak bool. AccountBound, PageNotShown and GameMaximized return "!= 0". SetAccountBound and SetGameMaximized map their bool argument to 1 or 0, and SetPageShown stores 0. In the .cpp, the constructor sets m_bWebDlgCreated with "startMode == kNormalStart ? 1 : 0". OnShowWindow sets it to 1 and tests "m_bPageNotShown == 0". OnSize tests "m_bPageNotShown != 0". Nothing needs these fields to hold any value other than zero or one, so an int only adds conversions at every boundary.

I could keep the ints and wrap the conversions in small helpers. That would be more code for no gain, and the interface is already bool. So I make the four members bool, initialised to true, which keeps the old starting value of 1. Then the accessors return the member directly and the setters assign the argument. In CMainWnd the constructor assigns the comparison result straight, OnShowWindow sets true and tests "!m_bPageNotShown", and OnSize tests "m_bPageNotShown" directly. Each new expression is the logical equivalent of the old one, so behaviour does not change.

The one place this could bite is any code that writes something other than 0 or 1 into these fields, relies on their int size, or takes their address as int*. Such code would stop compiling or would change meaning. I still need to search the project for other uses of these names, including any that save or load them from the ini at m_strIniPath, where a read into int would need an explicit conversion. The ILauncher declarations need no change because they already use bool.

Tests should pin down the defaults: PageNotShown, GameMaximized and AccountBound are true on a fresh window. They should check that SetPageShown makes PageNotShown false, and that SetAccountBound and SetGameMaximized round-trip both values. They should also check that a non-normal start mode defers web dialog creation until the first OnShowWindow, and that the web dialog is shown on show or restore only once the page has been marked shown.